The sources do not follow one consistent layout. Short one-statement functions are written out over several lines in some places and kept on one line in others. Long conditions and calls wrap at different widths. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent, and closing namespace braces carry no label. I want the whole project, including the tests, laid out by one consistent set of formatting rules, so that changes are easier to review and diffs stop carrying layout noise.

In this file the anonymous namespace ends in a bare brace. ShowDriveList is a one-statement body spread over three lines. Long lines are broken by hand: the listFolder call inside probe runs past the line width, and the drive.ready condition in showDriveList packs two clauses onto its first line. The MsgBox arguments line up under the opening parenthesis. None of this is wrong, but other files differ in the same ways. Aboutfrm has several one-line handlers written as full blocks, and the test file wraps its initializer lists and ternaries differently. Fixing each case by hand would drift again.

So I mean to apply a single formatter configuration across the project rather than patch spots. That configuration should put short function bodies on one line, label closing namespace braces, use a fixed continuation indent instead of aligning under parentheses, break after binary operators, and keep a line width of about 100 columns. The work is purely about layout. The drive probing, the NoneFound check, resetting probed_ before the message box and restoring busy_ all stay exactly as they are. The formatter sometimes produces awkward output, such as splitting the .clear() call away from cmd_item to make room for a trailing comment. I'll accept that for consistency, or tidy it later by moving the comment. No new test is needed: the existing suite should pass unchanged, and a rebuild confirms nothing but whitespace and the namespace comment moved.